The Python bindings for Connector have no parameter names or docstrings. Scripts cannot pass arguments by keyword, and help() or IDE tooltips show only positional placeholders. Each method and the constructor should show meaningful argument names and a short description, as the other bound classes do.

Right now bindConnector registers the constructor and setControlNode, setPropertyFloat and setPropertyString with bare .def calls. pybind11 then makes generic arg0/arg1 signatures and gives no docstring. The render-node bindings (PBRNode, ColorNode, MirrorNode, the fake lights) are getting py::arg names and one-line docs in the same effort. Connector should match them so the whole module documents itself the same way.

I'll add py::arg("name") to the constructor and py::arg("node") to setControlNode. Both property setters get py::arg("name") and py::arg("value"). Each entry also gets a short docstring. I'm using plain py::arg and not lambdas or wrappers because the member pointers bind directly already, and positional calls keep working. The argument count must match each C++ signature exactly, or the module fails to compile. A test should call each method by keyword and check that the names appear in __init__.__doc__ and in the method docstrings.